The restore benchmark's single-step modes (--pack and --restore), used under strace to count system calls, run without writing any log file. The window's own runs always write one, so these measurements leave out that work. Each run should write its log to <target>.log, the way the window does, so the counted calls match a real restore.

Today the --pack branch builds a TRestoreRequest with Source, Files and Target and passes it to TimeRestore. The --restore branch hands the raw argv[3] to TimeWholeDirectory. Neither sets a LogFile, so the runner skips writing the log at the end of the run. The window's runs do write one, so strace -f -c over these steps misses the writes and file handling that a real run does. The shared helper now lets TimeWholeDirectory take a LogFile after Expected. TimeRestore also turns off KeepLog, so the benchmark keeps no lines in Result.Log, as the window does. That means I only need to set the path.

For --pack I set Request.LogFile to the absolute Target plus ".log". For --restore I first resolve argv[3] to an absolute path, the same way --pack does, so the log sits beside the target and not relative to the working directory. I then pass -1 for Expected and the log path. I put the log beside the folder, not inside it, so it is not counted among the restored files. The header comment gets a note saying where the log goes. The zip benchmark's --restore follows the same pattern. A test of the runner should confirm that with KeepLog off, Result.Log is empty while the file still holds every line.